Three files each keep their own copy of the message-box hook that captures the library's text and answers OK. The copy used for status messages does not guard against a null text pointer. Null text should give an empty string, the same way in every file.

Today the rating path's `KeepText`, the engine session's `KeepWarning` and the status lookup's `CaptureText` are near-identical hooks, each in its own anonymous namespace. Two of them turn a null `text` into an empty string. `CaptureText` assigns `text` straight into the `std::string`, so a null pointer there is undefined behaviour. I could patch only `CaptureText`, but the copies would drift apart again. Instead I'll define one hook outside the anonymous namespace in the statuses source, declare it in `statuses.h`, and point all three `SetMessageBoxHook` calls at it. The engine session file then needs to include `statuses.h`.

While I'm in that file I'll drop `kEfcEntrySize`. Its only use is a `static_assert` that checks the constant against its own literal, so it proves nothing.

A test should pin down three things. The shared hook stores an empty string for null text. It keeps non-null text verbatim. It always returns `BRANT_IDOK`. `StatusMessage` should still return the library's wording.